Disc checks and menu-movie building report failure as a plain string, where an empty string means success. Callers and tests have to compare text to tell if something worked. They should get an explicit success-or-error result, so outcomes are unambiguous and harder to misread.

Right now `RunDiscCheck` and `MakeMenuMovies` hand back a `std::string`, and empty means success. The cancel test takes that string and searches it for "the check was stopped". The job fixture checks that the string equals "". This encoding is implicit. A caller that forgets the empty-string convention treats an error as success or the reverse, and nothing in the type warns them. The project already has `platform::Result<void>`, which carries success or an error message. Returning that is clearer than inventing a status enum or an out-parameter.

The functions' signatures and every call site need updating, and the tests are two of those call sites. In the cancel test the timing assertion stays the same, and the message check reads `checked.error()`. The fixture asserts the result is truthy and streams `made.error()` as the diagnostic. The tests should still pin down that a cancel ends a looping check within 500 ms with the "stopped" message, and that menu movies build without error. Reading `error()` on the cancel path assumes a failed result. Probably that deserves an explicit assertion first.